Several rough edges in the main window need fixing. A folder run cannot be stopped once it has started. Closing the window, or opening another file through the dialog, drops unsaved editor changes without asking. In the open-file box, a path left from the last run is not selected, so typing does not replace it, and a mistyped path disappears after Enter instead of staying to be corrected. The Convertation menu has no keyboard accelerators. The factor box cuts off long decimals. The report viewer's column does not widen with the window.

Right now `Run` sets `running_`, clears the status bar and calls the handler. Nothing gives the user a way to interrupt a folder run, even though `session_->jobs` lets it use every core and can take a long time. My plan is to put a Stop button among the status bar's permanent widgets, hidden by default, and pass it to `QtHost` through the widgets struct. The host can then show it while folder progress is reported. Clicking it calls `host_->RequestStop()`, and every `Run` calls `host_->ClearStop()` first so that a leftover request does not cut short the next run. The button's own shortcut would click it only after a delay, so Esc gets a window-level `QShortcut` that requests the stop at once, but only while the button is visible. Otherwise Esc would do nothing useful when no run is going. I also cap the button's height near the text line so the status bar does not grow and push the pages up.

For unsaved edits, `closeEvent` currently calls `FormDestroy` and accepts without asking. I'll add a `LeaveEdits` wrapper that calls `session_->LeaveEdits()` inside `Run`, so the busy guard still applies, and returns whether the user agreed to leave. `closeEvent` ignores the close when the answer is no, unless `closed_` is already set. `OpenFromDialog` asks before the dialog opens, so Cancel keeps the user on the edited subtitle rather than throwing away a choice they already made. I also set `session_->talksToWindow`. That probably lets the session ask these questions and show refusals that only make sense with a window, so it is not set for headless runs. The session tests cover Yes, No and Cancel through the box, the dialog, directory mode and quitting, and check what film.srt contains afterwards.

In the open-file box, Enter now gets the `Outcome` of `OpenFromBox`, and when that is not Ok it puts the typed text back so a typo can be fixed. The constructor selects the box's text after giving it focus. The event filter selects it again when focus arrives by Tab, Backtab or a shortcut. Mouse focus is left alone because a click should place the caret. The selection runs through a zero-delay timer because the line edit applies its own selection after the focus event. One risk: while the window is torn down, focus leaving the box can report an item as chosen and start an open. The destructor should disconnect the box from the window before `FormDestroy`.

The layout fixes are small. A column holding the `gbLogData` group is marked as widening. The stretch becomes 1 on pages without a growing group, 2 for the growing column, 1 for the widening one and 0 otherwise, so the report viewer takes a third of the spare width beside the editor. The factor line edit sets its minimum width from the text's horizontal advance plus a small allowance for frame and caret, so up to 15 decimals stay visible.

The Convertation menu items, and the matching popup item, get `&` accelerators with letters chosen so that no two items in the menu share one. The translation tables keyed on captions probably need checking against the new texts.

`PathToQString`, `PathFromQString` and `FitOpenDialog` move into a shared path header so the host and the test driver can use them too. The window test helper moves to a separate driver. Tests should check that Stop and Esc end a folder run after the files already running, that a failed Enter keeps the text, and that Cancel keeps the edit when closing or using the dialog.